The import messages read badly when a number is put in front of "cells". A count of one gives "1 cells", and the sentences are built around that number. The refused, noted and imported-with-notes texts should say "cells that are not valid" or "cells taken as they are" and then give the value after a colon. This keeps them grammatical for any count. The refusal error should still end with its list of cell lines, one per line.

Today RefusedText, NotedText and ImportedNotedResult put their placeholder (%2 or %4) directly before "cells". Callers probably pass a count there, so a single cell gives "1 cells", and there is no plural handling to fix that. I am rewording the three texts so the noun comes first and the value follows a colon, as in "Cells that are not valid: %2". This reads correctly for one or many, and I avoid adding singular and plural variants of each string. The placeholder numbers stay the same. I still need to check every caller of these three texts to confirm the value they pass fits the new wording.

RefusedMessage currently has the joined cell lines inside the template after "\n%2". EImportError fills both slots with one arg(file, lines) call. I am cutting the template back to the sentence that ends in a colon, with only the file name as an argument. EImportError then appends a newline and the CellErrorLines output joined by newlines, so the cell lines and the line break live in code rather than in the wording. A test should pin down two things. The EImportError text should be the refused sentence for the file, then a newline, then each cell line on its own line. The reworded strings should render without a number in front of "cells".